Reading the remembered serial port at start up can hang or do needless work, depending on what sits at the settings file's name. If that name is a FIFO, the read blocks until someone writes to it. If it is a huge file, the whole thing is read into memory. If another process holds a lock on the file, start up may wait on that lock. The settings file is only a few lines long. Start up should never be held by any of these: such files should read as "no remembered port", and a locked but valid file should still give its port.

Today `rememberedPort` calls `lstat` and returns nothing for a symbolic link made by someone other than the effective user or root. Otherwise it hands the path to `readWholeFile`, catches `std::system_error`, and parses the result as INI. That helper is general. I should check whether it takes a lock. Either way, it opens whatever is at the name with a blocking open, which hangs on a FIFO. It also has no upper bound on the size it reads. The file is only ever replaced whole, and its folder is the user's own, so a reader never needs a lock to avoid a half-written file. Waiting on a lock would only let another user who can open the file hold up start up.

I could add options to `readWholeFile`, but its other callers probably want its present behaviour. So I'll write a small local reader for this one purpose instead. It keeps the `lstat` link check. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY so a FIFO never blocks the open. Then it uses `fstat` on the open descriptor and refuses anything that isn't a regular file or is larger than a bound of 64 KiB. It reads into a buffer one byte larger than that bound, retrying on EINTR. If the buffer fills, the file grew between the `fstat` and the read, and that too reads as none. Any open, stat or read failure gives nullopt, and `rememberedPort` turns nullopt into "".

Edge cases: a folder at the name opens but fails the regular-file check. A sparse 1 GiB file is refused by its size alone, without reading it. The header comment should now say that non-regular files and files above 64 KiB read as "", and that reading never waits for a lock or blocks on a FIFO.

The test should cover four things. A FIFO at the name gives "". A 1 GiB sparse file whose first bytes hold a valid port gives "", which proves the bound and not the content decides. A folder gives "". A file holding lastPort=COM5 that a child process has locked exclusively with `flock` still gives "COM5". The child signals over a pipe once it holds the lock and keeps it until the test closes a release pipe. Then the test checks that the child exited cleanly.